The stage editor has no undo or redo, so a stray click or drag, the clear button or a load ruins work beyond repair. Leaving with X, pressing Escape or closing the window also drops unsaved changes without warning. Makers want edits to be reversible and want to be asked before unsaved work is lost.

Right now EditorFrame draws the blocks and triggers and then runs the stage or settings page for editor.editorPage. Nothing records what the stage looked like before an edit, so an edit cannot be reversed, and nothing knows whether the stage differs from what was last saved. The simplest hook is in this frame. On the first frame of a visit I start the history and keep a live flag. While a question is open, only the question runs, so the page below it cannot take clicks. Otherwise I handle the undo and redo keys and buttons before the page. After the page I commit the step, so a changed stage becomes one step. A drag counts as one step because the commit waits while a mouse button is held.

When SceneId leaves kSceneEditor I clear the flag, so the next visit starts with a fresh history. Other places also need changes. Save and load must mark the saved point, and a load becomes an undoable step. X and Escape and the window's close button must ask first when there are unsaved changes. Replayed Escape should not open the question. Tests should cover several points. Each kind of edit should undo and redo exactly, through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the buttons. The buttons must not place blocks under themselves. A new edit should clear redo. Only kEditorUndoSteps steps should be kept.